When a host's property bag returns a saved object that is not a font, or a null dispatch pointer, the control currently loads it as the placeholder text "(object)". It should instead fail with a type mismatch, so bad saved data is reported rather than loaded as nonsense.

Right now `HostPropertyBag::value` handles a `VT_DISPATCH` variant by calling `fontFromDispatch` on `pdispVal`. If that yields no font, it returns `QVariant("(object)")`. So any non-font object comes back as text, and the caller sees a string where it expected a font. Nothing checks for a null `pdispVal` before the call either. The only object a saved property ever holds is a font, so anything else means the stored data is wrong. Passing text along hides that, and the wrong type probably only surfaces later when the text is used as something else.

I will guard the null pointer first, then throw `RuntimeError::typeMismatch()` whenever no font comes out. The `unique_ptr` with `VariantClear` still clears the variant when the throw unwinds. The header comment that describes how values travel needs updating to match. Tests should cover three cases: a null dispatch throws a type mismatch, a non-font dispatch throws a type mismatch, and a real font still round-trips.